The search's open-addressing probe over the hash table is written out three separate times: once in `lookup`, once in `EntryReader::entry`, and once in the builder's `stop_of`. Each copy carries its own step rule, stop condition and bound. If one copy drifts from the others, the builder would place words at slots the search never reaches, and lookups would fail without any error. The probe sequence should be defined once, so that the search and the builder are guaranteed to walk it identically. Results must not change.

Right now `lookup` and `EntryReader::entry` each run the same loop. Each starts at `h % prime`, reads the 32-bit entry there, and stops on an empty slot or an entry that `entry_accepts` with `check6(r)` and `check16(r)`. Otherwise it steps `k` by `check6(r) + t` modulo prime, with `t` increasing each round, for at most `prime` rounds. The builder's `stop_of` does the same walk over `t_.entry`, but it returns the slot instead of the entry. The only real difference between the three is how entry `k` is read: `get32` on the byte vector, `le32` on a raw pointer, or the in-memory table.

I'll write a single template in the index library header, next to `place_words`. It takes `h`, `r`, `prime` and a callable `entry_at`, and it returns the stopping slot, or -1 when the bound runs out. I return the slot rather than the entry because the builder needs the slot, and the search can read the entry again at that slot with one extra read. A variant that returned the entry would force the builder to keep its own copy of the loop. The header will need the hash header for `check6` and `entry_accepts`. This file probably needs it too, and the builder's sources should call the shared helper.

Edge cases. An exhausted probe must still give `x == 0` in `lookup` and a return of 0 in `entry`, so I map -1 to 0 rather than reading some slot. The counter `t` stays `uint16_t`, so its wraparound matches the old loops exactly. Tests that build an index and then search every word should keep passing unchanged. The most valuable test would compare the slot from `stop_of` against the search's probe for a table with collisions.